The window command tests still reach the open document through the old standalone `survey::Document()` accessor. The survey module's per-process state now sits together under one survey context, and the other app and format tests already use it. This file should read and set the current file name and the modified flag through that same context. Then every test touches one shared state object, and the old accessor can be retired without breaking these tests.

Right now this test file sets `NomFichierCourant` and `DocumentModifie` through `survey::Document()`. It does this before refreshing the window with `AfficheListeCavites` and `MajEtatControles`. After an import it checks that `DocumentModifie` is false. The matching tests for import, part export and the main window now go through `survey::ContexteSurvey().Document`. The export test also goes through `ContexteSurvey().ListesDocument`, and drawing state goes through `drawing::ContexteDrawing().Dessin`. So this file is one of the callers still on the old accessor. I have to move it over, or removing the accessor will break the build, and having both paths meanwhile risks them drifting apart.

The change itself is mechanical. I include `survey/contexte_survey.h` and change each `survey::Document()` to `survey::ContexteSurvey().Document`. The field names stay the same. I keep the test logic exactly as it is. The assertions already pin down the behaviour: the command state after the surface-only and three-shot cave setups, the filter and title of the import dialog, the cave count, and the document staying unmodified after a compare. If they still pass, the fields behind `ContexteSurvey().Document` are the ones the window reads. It is probably worth grepping the rest of the tests for leftover `survey::Document()`, `formats::Import()` or `drawing::Dessin()` calls before the old accessors go away.